Clients that pass the OneBot access token in the query string (`access_token=`) are rejected whenever the token contains URL delimiters, such as the '/', '+' or '=' of a base64 token, or non-ASCII characters. Most implementations percent-encode these in the URL, and our check compares the raw query value with the configured token. Both the percent-encoded form and the as-written form should be accepted. Malformed escapes must still fail. A '+' must not be read as a space.

`AccessTokenMatches` first tries the Authorization header with its Bearer/Token schemes. If that fails, it takes `QueryValue(target, "access_token")` and accepts it only if it is non-empty and `SameSecret` with the configured token. That comparison is byte-for-byte on the raw query text. So a token like "a/b+c==" sent as "a%2Fb%2Bc%3D%3D" never matches. The same goes for a UTF-8 token, which always arrives escaped.

I'll keep the empty check and the raw comparison first, because some clients send the token unescaped. A token that happens to contain a literal '%' would be mangled if I only compared the decoded value. If the raw comparison fails, I run the value through `PercentDecode` from the onebot url header and compare the result with `SameSecret`. The decoder returns an optional, and I treat an empty optional as no match. I could instead decode inside `QueryValue`, but that would change what every other caller sees, so I keep the decoding local to this check. The decoder's contract matters here, and I need to confirm it. It must fail on a cut escape ("%7") and on non-hex digits ("%zz"). It must accept lowercase hex. It must leave '+' as a literal plus rather than a blank, because this is a path query and not form data.

The test table should cover several cases. Uppercase and lowercase escapes should match, as should the unescaped form and an escaped UTF-8 token. A '+' expected to mean a blank should not match. A single escaped letter should match. A cut or invalid escape should fail. Extra trailing text after an escaped token should fail, and so should a "%00" that decodes to an extra NUL byte. While I'm in that table, I'll also fix the misaligned comment on the go-cqhttp row.